The web files we generate for the helper script (property info, rate queries, agency calendars) need JSON text that stays pure ASCII. Names and comments come from Windows-1252 text, so any non-ASCII or control character has to be written as its real Unicode code point. Today that is not possible outside the conversion file.

Right now the Windows-1252 to code point mapping exists only as CodePointOf, a private helper in the anonymous namespace. Cp1252ToUtf8 uses it: bytes 0x80 to 0x9F go through the kHigh table, and every other byte maps to itself. The new PhpJsonQuoted escape in the escape code needs that same mapping. It writes a byte below 0x20 or at 0x7F and above as \uXXXX with the code point, so 0x80 must become 20ac, not 0080. Copying the table would leave two copies that could drift apart. So I'll move the function out of the anonymous namespace as Cp1252CodePoint, keep its body the same, and have Cp1252ToUtf8 call it under its new name.

The header for this file probably needs a declaration that the escape code can include. That still needs a look. Cp1252ToUtf8 behaves exactly as before. A test through the escapes should check that é becomes \u00e9, that 0x80 becomes \u20ac, and that CR and LF become \u000d and \u000a.